When an Extended MIDI (XMI) song is loaded, its For/Next loops do not play by default the way the format's own player plays them. XMI songs should loop from the start. A loop style the host sets should still hold when it later selects another song of the same collection.

Today buildSong loads a song and finds its loops, but it leaves the song's loopStyles as they are. An XMI song then starts with no loop style in force, and its For/Next loops are ignored unless the host turns them on. Also, selectSong calls chooseLoop after the build, while loadSong never does. So a freshly loaded song may never choose the loop in force. I will give buildSong a flag that is true only on load. On a fresh XMI load it sets loopStyles to QUAVR_LOOP_XMI. A select passes false, so the host's styles survive. buildSong then returns findLoops and chooseLoop together, and selectSong stops calling chooseLoop itself. freeTracks must also release the mark and marker blocks and reset their counts, because a select rebuilds everything.

The collection test should pin down that after a select the loop style is still XMI, with one loop from 0 to 1000 ms and count 3. It should also check that bad selects still fail.